Pictures written from a series, such as stacked, aligned, enhanced, brightness-adjusted or intermediate frames, lose the source camera data and colour profile. Saved JPEG and PNG files should carry the metadata of the frame they come from. For a stack, that is the first readable frame. Without it, users lose exposure details and colour accuracy.

Today checkframes returns at once when hooks.probe is unset. Otherwise it walks plan.names, asks the probe for each header, and puts frames whose header throws a UserError into plan.unreadable and the returned list. That is all it does, so a stacked result never learns whose camera data it should carry. checkframes is where I first know which frame opens the run and can be read, so it is the natural place to pick the stack's metadata source. I remember the first name whose probe did not throw and, once the loop ends, call hooks.source_metadata with it when that hook is set. Without a probe I cannot tell readable frames from broken ones, so I fall back to the first name in plan.names, guarding against an empty list. The early return has to become a branch, or the no-probe path would never reach that call.

Per-frame operations differ. Editing, enhancing, brightness and alignment call the hook with each source right before saving. Intermediate frames use the upper neighbour. Each hooks struct gains an optional source_metadata member, and the hosts wire it to takesourcemetadata with the current folder. The header comment of checkframes needs the new sentence. Tests should pin three things. The first unreadable frames are skipped in favour of the first readable one. The hook is not called when every frame fails or the list is empty. With no probe, the front name is used.